When the switcher is unreachable, a router client that connects or asks for a dump gets only "Device present: false" and nothing else. No model, no port counts, no labels. Some clients then make up a router of their own. Others ignore that line and keep showing old routes as if they were live.

While the switcher is absent, clients should still get the device identity and counts, the labels and the locks, but never routes, since those are not known. Operators whose surfaces show stale routes regardless need a choice, `--router-absent close`, that closes connected clients and refuses new ones while the switcher is absent.

Today `CRouterDoor::Serve` sends `RouterBlocks::FullStatus` when the hub is present. Otherwise it sends only `RouterBlocks::Device` with present set to false, and that block is cut down to the single "Device present: false" line. `Dump` answers the preamble and device headers. Every other header returns false as soon as the device is not present, so labels and locks are withheld too, even though they are known from the options and the stored state. A client that receives no counts has nothing to size itself by, which is probably why some invent a router.

I want the absent answer to be as complete as the known facts allow. `Device` should always carry the model, names, unique ID and counts, and only the present line should flip. A new `AbsentStatus` mirrors `FullStatus` but leaves out `Routing`. `Serve` picks between the two. In `Dump`, the `!present` guard moves below the label and lock headers, so those are answered while absent and routing still is not. `CONFIGURATION:` sits after the guard, so a dump of it is still refused while absent, even though `AbsentStatus` includes that block. I could blank the routing block or repeat the last known routes instead, but withholding it is the only honest option, because an empty block reads as "nothing routed".

That is still not enough for surfaces that never read "Device present", so I am adding a `closeWhenAbsent` constructor flag, defaulted to false so existing callers keep their behaviour. `ClientConnected` checks it before the Learning check. A client arriving while the hub is `Absent` is closed through a new `IRouterOutput::CloseClient`, and no entry is made for it in `m_clients`. In `DeviceChanged`, Learning still returns first. Then, if the device is `Absent` and the flag is set, every client in `m_clients` is closed, held ones included. I collect the ids first because `CloseClient` leads to `ClientGone`, which probably erases from the map and may run before the loop ends. The close covers any move into Absent, not only from present. Both the refusal and the close log reason texts that name `--router-absent close`.

Every implementation of `IRouterOutput` needs `CloseClient`: the real socket server and the test `Recorder`, which just notes the id. The daemon options and the spot where the door is built probably need the new setting wired through; that still needs a look. The header comment on `Device` should stop claiming it holds only the present line.

Tests should pin down the following. Without the flag, serving while absent includes the model, counts, labels and locks, and no "VIDEO OUTPUT ROUTING:". A routing dump while absent returns false, while label and lock dumps succeed. With the flag, a client connecting while absent lands in `closed` and is sent nothing. A client connecting during Learning is held, not closed. A move to Absent closes every client, held and served alike.